When the archive has none of the Object effect's layer pictures, loading them prints roughly forty warnings, one per missing mask, foreground and background across every set. A show that only ever uses one set, or none, still floods the log, and the real problems get buried. I want a set that is missing entirely reported once, with wholly missing sets reported together in one readable line such as "layer sets 2-8 and 10-15 missing". Each line should say that shows which never switch to those sets can ignore it. A set missing only some of its pictures should still name each missing picture.

Today loadLayerSet makes three textures and fills each one through loadLayerTexture. That formats the member name from a pattern and calls assets::loadImage, then uploads whatever came back, using a single neutral texel when the picture is absent: white for the mask, black for the others. loadImage warns about every picture it cannot fetch. loadAllLayerSets runs this for sets 1 to 8 and 10 to 15, so an archive with no layers produces three warnings per set, all saying nearly the same thing.

The cause is that the warning is raised deep inside the loader, one picture at a time, and no caller can see what it adds up to. I plan to switch loadLayerTexture to assets::loadImageOrSayWhy. That call fetches the same way but gives back false and the reason instead of warning, while decoding problems are still warned about as before. loadLayerTexture then returns whether the fetch worked and passes back the member name and the error text. The upload and the neutral fallback stay exactly as they are, so a missing picture still renders as before. I prefer this to a global "quiet" switch on the image loader because the decision about what to say belongs to whoever knows that the three pictures form one set.

A static helper does the loading and reports back. If all three fetches failed, it returns true and gives the first picture's reason, the mask's, as the set's reason. If only some failed, it warns about each one using the archive path, the member name and the error, and returns false. The progress bump and message pump stay where they are. The public loadLayerSet keeps its signature and emits one warning for a missing set. loadAllLayerSets loops 1 to 15, skips 9, and groups missing set numbers by reason, keeping the order in which reasons first appear. It then emits one warning per reason. Singular and plural wording follow the count. The usual reason, "no such entry", is left out of the line because it adds nothing; any other reason is named in parentheses.

The number lists come from a small formatter that folds consecutive numbers into runs and joins them with commas and a final "and". Because 9 is skipped, a fully missing archive reads "1-8 and 10-15" and not one run. A single set prints as a bare number. Numbers arrive in ascending order from the loop, which the run folding relies on. An empty list never reaches the formatter, since only reasons with at least one set get an entry.

The header comments for loadLayerSet and loadAllLayerSets need updating to describe the new warning behaviour. The file needs algorithm, string, utility and vector, plus the diagnostics and settings headers for core::warn and core::archivePath. The image header must declare loadImageOrSayWhy with a std::string out-parameter.

Tests should pin down the formatter on inputs like {3}, {1,4,6,7} and {2..8,10..15}. They should check that an archive with no layers yields exactly one warning that names both runs. A set missing only its foreground should give one per-picture warning and no set-level line. Two sets missing for different reasons should produce two separate lines, and the "no such entry" reason should be left out of the text. They should also confirm that the textures are still created and filled with the neutral texel when pictures are absent.